When a player starts a program built on the machine, it runs headless unless KDZ_BACKEND=sdl is set, so nothing shows on screen. When no window can be opened, the program goes on running unseen. Text the program prints goes only to the terminal, and when it ends in text mode the final screen is dumped to the terminal even if that text is already there. A player's run should open a window with the program's title. It should keep the final text screen in view until dismissed, and fail with a clear one-line message when there is no window and no script. Scripted runs, tests and launchers stay headless.

At present StartMachine picks "headless" unless options.backend or KDZ_BACKEND says otherwise. For "sdl" it calls MakeSdlBackend, and if that fails it prints a generic "no window can be opened, running headless" and falls back. The SDL backend prints its own reasons to stderr from inside Open. StopMachine calls Finish, then, for the program's own machine in text mode, writes the UTF-8 text screen to stdout unconditionally. That is the wrong default for a player, and once standard output also lands on the screen it means double printing.

I'll choose the backend this way. KDZ_BACKEND, or an explicit options.backend, still wins. Otherwise a program machine without KDZ_SCRIPT (read only when the backend comes from the environment) gets "sdl", and everything else gets "headless". MakeSdlBackend should return the reason for a failure through a string pointer rather than print it, so the caller writes one coherent line. A player with no window exits with kNoWindowExit and tells them to set KDZ_SCRIPT. It must not fall back, because a headless program with no script would just run with nobody watching. Non-players still fall back with a message. An unknown backend name feeds the same reason string. The title passes through options.title.

On the way out, the program attaches to the console at start and detaches at stop, so stdout and stderr reach the text screen. Before detaching I ask ScreenIsConsoleOutput whether the final screen is only what the console printed, in which case the terminal already holds it and I skip the dump. If the text is non-empty, the backend's KeepTextScreen shows it until the player dismisses it. For headless this means draining the remaining script events: shots capture the kept screen, and a key press, a non-zero button or a close stops the wait. A headless run that ended through a scripted close skips this entirely. KeepTextScreen has to come before Finish, so Finish now moves after the text handling. The Backend interface needs KeepTextScreen with a default, which the SDL backend probably overrides.

Tests should pin down several things. A program machine without KDZ_SCRIPT and without a display exits with kNoWindowExit and prints the one line. With KDZ_SCRIPT it runs headless. Tests and launchers stay headless by default. Console-printed screens are not printed twice. A headless kept screen is captured by a shot after the end and is dismissed by a key press. The launcher tests need to make sure a waiting child doesn't accidentally open a window, which probably means keeping KDZ_BACKEND in their environment cleanup.